MatrixShaper::build builds its own sRGB profile each time it runs. The caller has already opened an sRGB profile for the engine transform. The fast tables should be derived from that same destination profile, so they match the transform they are checked against and no second profile is created per conversion.

At present, build creates a fresh sRGB profile with cmsCreate_sRGBProfile and wraps it in a unique_ptr with a deleter that calls cmsCloseProfile. It reads the destination colorants from that profile, and it reads the red TRC tag that is reversed for encoding. buildConversion, though, already holds an srgb handle and builds the engine transform toward it. So the tables are computed against a different sRGB object than the one the agreement check compares with. This also costs a profile allocation on every build. I'll pass the caller's sRGB handle in as a new parameter instead of recreating it. That keeps one source of truth for the destination space.

The null check on the locally made profile goes away, and the <memory> include in that file can go too. It then becomes the caller's job to pass a valid handle; a missing red TRC still returns null. The buildConversion call changes to pass srgb.get(), and the tests change to pass handles.srgb. The tests should still pin that wide RGB spaces match the engine and that grey profiles give no shaper.